Every vector-origination shape holds its unmodelled descriptor items by value. Each shape copy duplicates them, even though most shapes have none, and the shape header has to pull in the full descriptor header. Copies should share these items cheaply, and the header should stay light.

I am changing m_unmodelled into a std::shared_ptr to a const Descriptor that is null when there are no leftover items. Copies then share one descriptor. Because it is const, every change has to build a new descriptor and swap it in. ParseDescriptors copies the existing descriptor (or starts an empty one) before appending an unknown key. MovedCopy builds a moved descriptor only when the source has one, so the original shape's items stay untouched. Save must skip a null pointer. I chose shared const over unique_ptr because Shape is copied by value in MovedCopy, and shared const lets those copies stay plain and cheap. With the include of Descriptor.h gone, the header probably needs a forward declaration of Descriptor; that still needs a look.

In CheckModel, kept and back are currently references straight to the two descriptors. Either side may now be null, so I map null to a static empty Descriptor. A shape with no leftovers then compares as an empty item list, and corner() still returns NAN there. A test should pin three things. First, a moved copy's leftover corner shifts by 3 while its keys keep their order. Second, a shape with none still round-trips. Third, the original's descriptor is unchanged after a moved copy is made.